On a full-dome radiance map, a light's Voronoi cell can straddle the horizon. The light then carries ground light into the sky, or sky light under a floor. When a scene has a floor, whole lights should be hidden by it, not half-counted ones. Users want solutions whose cells keep to one side of the horizon, and they want to see how much error a floor causes. That figure should sit beside the diffuse and glossy errors in the fidelity lines.

Today SolutionLightEnergies asks SolutionEnergySource where the energies come from. When the answer is VoronoiCells, it calls VoronoiLightEnergies(map, solution), and the cells go wherever the nearest-sample rule puts them. So a solution the sampler cut at the horizon loses that property as soon as its energies are recomputed from Voronoi cells, for example after a relaxation. FidelityLines also has no line for a floor, so the benefit is never visible.

I want a small predicate, SplitAtHorizon. It answers true when the solution is exactly the one in state.lastSampling with horizonSplit set, or the one in state.relaxedSplit, and the map's width and height match what was stored. Matching on size guards against a map of a different size being loaded. Comparing the whole Solution ensures that an edited or resampled set of lights does not inherit the split. I derive this from the state rather than adding a flag to Solution, because the state already records which solution each command produced. The batch runner and CmdRelaxLights need the same answer, and they call a predicate of the same name. SolutionLightEnergies then passes Horizon::Split or Horizon::Free to VoronoiLightEnergies.

FidelityLines gains "On a floor X (light from below the horizon blocked)" after the diffuse line, using figures.floorDiffuseError. I still need to check where that figure is computed. Tests should pin down four things. SplitAtHorizon is false after a map resize or a different solution. It is true for lastSampling only when horizonSplit is set. It is true for a matching relaxedSplit. The new line appears in second position.